The string and error-handling helpers in the platform layer are meant to behave exactly like the classic BASIC runtime the ported code was written against, but almost none of that behaviour is pinned down. Today there is a single InStr check, and it only asserts that some error is thrown, not which one. I want the tests to cover the edge cases the ported code relies on. That means InStr, the substring functions, Trim, Replace, Like with digit patterns, CInt's 16-bit range and rounding, and the error guard and resume-next behaviour. Each failure must be checked for its specific error number.

Right now the only test calls InStr with a few inputs: a match from the start, a match from position 4, a miss, an empty source, and case-sensitive versus Compare::Text. It then uses EXPECT_THROW to confirm that a start of 0 raises RuntimeError. That last check is weak. Ported code that inspects the error number would break if InStr raised errOverflow instead of errInvalidCall, and the test would still pass. Everything else the port leans on (Mid, Left, Right, Trim, Replace, Like, CInt, guard, resumeNext) has no coverage here at all.

For error numbers I'll write a small local helper. It runs a callable, catches RuntimeError, returns number(), and returns 0 if nothing was thrown. That reads better than try/catch blocks in every test. It also beats EXPECT_THROW with a predicate, because a wrong number and a missing throw both show up as a plain value mismatch in EXPECT_EQ.

InStr has enough combinations that I'll use a table of start, source, search, compare mode and expected result. Every row goes through the four-argument form with an explicit Compare value, and a streamed message identifies the failing row. The rows must cover the empty-search rules. An empty search string returns the start position while start is at most one past the end (start 4 on "abc" gives 4), and returns 0 beyond that (start 5 gives 0). An empty source returns 0 even when the search is also empty. A start past the only match returns 0. Text comparison should also work on a mixed-case prefix such as "Nick=pepe" against "nick=".

For substrings, the tests should pin down that Mid with a start just past the end returns an empty string and that an oversized length is clamped. The invalid-call errors come from a start of 0 and from negative lengths in Mid, Left and Right. Trim must strip spaces only: tabs, CR and LF stay. That is a classic divergence from QString::trimmed, so the implementation probably needs a look. Replace must scan left to right without overlapping ("aaa" with "aa" becomes "ba"). It must honour Compare::Text and leave the string unchanged when the search string is empty. Like needs table rows for '#' as exactly one digit, for '?' and '*', for an empty string matching "*", and for a pattern that must match the whole string.

CInt must accept padded and leading-zero input and round half to even ("2.5" gives 2). It must accept -32768 and raise errOverflow for 32768 and for a 64-bit 40000. Non-numeric and empty strings must raise errTypeMismatch. I'm not certain the current conversion rounds this way or rejects the empty string, so the implementation may need adjusting alongside these tests.

Finally, the error-flow test fixes the contract of guard and resumeNext. Inside a guarded body, resumeNext swallows both a RuntimeError and a std::runtime_error and execution carries on. A bare RuntimeError thrown in the body ends that body only, so the step counter stops at 2 and nothing escapes to the test. ProgramEnded is different: resumeNext must not absorb it, so the statement after it never runs. The test expects guard to contain it as well, because the test itself must not see an exception.